When a command runs in several phases (reading, sorting, writing, analysing), the progress window closes at the end of each phase and reopens for the next. Each time it comes back resized to fit the new text and centred again, so it flickers and jumps around the screen. During phases with no known count, the bar sits in an indeterminate state and gives no sign that work is moving. On top of that, the window is repainted synchronously on every single increment, which costs time in long loops. The wanted outcome is one steady window per command that stays open and keeps its size and position across phases. The bar should visibly move even when there is no count, and repaints should be limited to a reasonable rate.

Right now `stop()` clears the text, puts the bar back to a 0–0 range and calls `close()` straight away. The command's next phase then calls `startAndShowLocalizedString`, which sees a hidden window, calls `adjustSize()` for the new text and recentres the frame on the primary screen. Every phase boundary therefore becomes a hide, a resize and a move. `increment()` returns early when `m_determinate` is false, so phases without a count never move the bar. When there is a count, every increment calls `redraw()`, and that does a synchronous `window()->repaint()`.

To stop the flicker I'll defer the close rather than drop it. `stop()` sets `m_closePending` and queues a zero-delay `QTimer::singleShot` on `this`. If the next phase starts before control returns to the event loop, `startAndShowLocalizedString` clears the flag and the queued lambda does nothing. Otherwise the lambda clears the text and closes the window. This fits the way phases follow each other synchronously inside one command. A fixed delay would be the other option, but it would be arbitrary and would leave the window up too long after short commands. If the window isn't visible (verbosity below 6, say), `stop()` just clears the text and returns, so nothing gets queued. I still need to check that the header gains `m_closePending` and `m_lastPaint` and includes `QElapsedTimer`.

For a stable geometry, when the window first appears I'll fix its size after `adjustSize()`. The width is the larger of its current width and `minimumSizeHint()`, and the height is `sizeHint()`. Later texts then can't resize it, and since it stays visible between phases the recentring branch never runs again. One edge case: a much longer text in a later phase will be clipped or elided rather than grow the window. I accept that, because a steady window matters more here.

For the indeterminate case, `increment()` switches a 0–0 range to 0–100 and steps the value, wrapping back to 0 once it reaches the maximum, so the bar fills and starts over. Painting is throttled in both `increment()` and `incrementAndAdjustLimitTo()`: `redraw()` only runs when at least 40 ms have passed since `m_lastPaint`. The clock is a function-local static `QElapsedTimer`, and `redraw()` records the time only when it actually paints. Anything outside these two paths that calls `redraw()` directly still paints every time.

The tests should check three things. A stop followed at once by a new start produces no Hide event and keeps the same geometry. Three increments with no count give values 1, 2 and 3. A final stop hides the window only after `processEvents`, with exactly one Hide in total. The existing hidden-below-verbosity test also needs a `processEvents` call after `stop()`, since the close is now asynchronous.